Under a test harness, a program's timed pauses and its waits for replies that never arrive still take real wall-clock time to expire. These tests are slow. When nothing is on its way to the program, the harness's tick count should move on faster, so that such waits end quickly. Runs with no such condition given should keep today's timing.

Today the harness's tick object, SkippingTicks, starts a QElapsedTimer and installs a tick source through ticks::SetTickSource. That source returns the real elapsed milliseconds plus a `skipped_` offset. So a timeout only runs out as fast as real time allows, plus whatever gets skipped some other way. A program that sleeps, or waits for a reply that will never come, makes the test wait too. I want the clock to advance on its own, but only while the program truly has nothing incoming. If I just sped the clock up everywhere, I would break timing that depends on data actually arriving.

So I'll add a second constructor that takes a predicate `quiet` and a step in milliseconds. Each time the tick source is read and `quiet()` returns true, the step is added to `skipped_` before the sum is returned. Advancing on each read means a polling loop gets through a long pause in a few reads, not by sleeping. The default constructor delegates with an empty function and a step of 0. The source checks that the function is non-empty before calling it, so existing users behave exactly as before.

Edge cases:
- `quiet_` is read on every tick query, so it probably has to be cheap and free of side effects.
- The sum stays quint32 arithmetic, as it is now.

A test should pin down three things:
- Repeated reads while quiet advance by the step each time.
- Reads while not quiet track only real time plus earlier skips.
- The default constructor never skips.